The autosave tests and the crash-rescue tests each build the same fixture by hand. Each enters a sandbox, creates "maps" and "prog" folders, points the test pages at "prog" and defines a mapPath helper. Each also keeps its own copy of a helper that reads the mission name out of a saved copy. The copies can drift apart. The shared test support header should provide one fixture and one mission-name reader, so both suites and future page tests use the same setup.

Today SavePassTest and CrashRescueTest repeat the same steps. SetUp enters a test::Sandbox, creates "maps" and "prog" under it, and sets pages.folder to the "prog" path with a trailing slash. Each fixture then adds a mapPath that joins into "maps" and holds a Sandbox, a FakePlatform and a TestPages. Both also define a missionName function. It returns nothing if the file is missing or parseMission fails, and otherwise returns textOf of general.name. I'll move all of that into the header that already defines TestPages. It becomes a PagesTest base class and an inline missionNameIn, so the helper may be defined in every translation unit that includes the header. I'm not using a mixin or a free setup function, because both suites already subclass ::testing::Test and only add their own members: filesIn in one, crash and reports in the other.

The header now needs gtest, filesystem, optional, mis_format, fake_platform and sandbox. It calls readFile unqualified inside kav::test, and that probably resolves through the sandbox or platform support headers; I still need to check that. The two suites then drop their duplicate members and rename their calls to missionNameIn. The behaviour must not change, so the existing assertions on which copy lands where and what name it holds stay as they are and serve as the check. The crash suite's death tests fork a child that uses the inherited members, so those need a run too.